The panel's text colour leaks into every label inside the dialog, including those on its tab pages, because it is applied dialog-wide. Only the labels that sit directly on the panel, including the station name, should take the panel's text colour. The tab pages should keep their own label colours so they stay readable.

Right now ApplyColours sets one style sheet on the whole dialog. It sets the QDialog background and also a QLabel colour rule. Qt style sheets cascade to descendants, so every QLabel under the dialog gets c.text, including labels nested inside tab pages that have their own look. The fix is to keep only the background rule on the dialog and style the labels that belong to the panel one by one. I don't want to write a cleverer selector, such as scoping by object name or a child combinator, because that ties the look to object names and widget nesting.

So I build one label style string and apply it to station_. I also apply it to each entry in labels_ whose parentWidget() is the dialog itself. Labels whose parent is a tab page are skipped, so they keep whatever they set themselves. One edge case: a panel label that has been reparented into an intermediate container would be skipped, so that needs a check. station_ gets the style directly, probably because its parent isn't the dialog. A test should check that a tab-page label's style sheet stays untouched while station_ and the panel's own labels pick up the text colour.